The comment on the application-window style flag says that window is never shown. That is not true where the desktop's task list shows an owner's entry for the windows it owns, as Windows' taskbar does. The comment should say when the window is shown and why, so that backend authors and readers of the flag are not misled.

Today the comment on ws::ApplicationWindow says the window is never shown. It only carries the program's title and owns the top-level windows. That describes an X-style desktop. On Windows the taskbar lists the owner's entry for the windows it owns, so the owner has to be shown for that entry to exist. The backend there probably shows it with no size, so it carries the entry without anything appearing on screen. The comment should state that case and keep "never shown" for everywhere else. The flag's value, 0x0008, and the other flags stay as they are.

Other work is going into the Windows runner, since there is no private display server there. Those changes touch the runner's options and help, not this flag. This is only a doc fix, so there is no behaviour to test here. Whether the Windows backend really shows the window with zero size still needs a look, so that the comment matches it. I would rather fix the wording than add a separate flag for "shown on the taskbar". The flag's meaning is the same on every platform, and only how the backend handles it differs.